Anyone can build a PeopleListViewController with a bare constructor, unlike the other objects, which are made through a reference-counted factory. Also, the list screen is wired to the board by a separate global registration call that must be remembered. Creation should go only through the factory, and the board should open the list without that extra call.

Right now PeopleListViewController has a public explicit constructor that takes a TableViewStyle, and callers use ns::make<PeopleListViewController>. The header also declares a free registerPeopleListScreen() that installs a factory on VelmoViewController. That registration relies on someone calling it at startup. Since the board controller's source is going to hold its factories as members and include this header itself, the free function can go. I'll add a static create(style) that returns ns::Factory<PeopleListViewController>::make(style). The constructor moves to protected with ns::Factory as a friend, so a stray stack or raw construction no longer compiles. SelectionListViewController gets the same treatment.

Every ns::make call for this class has to be changed to create(): in the tile editor, in the tests' openList helper, and probably anywhere else the project builds one, which still needs a search. The Grouped default must stay on create() so style-less calls keep working. Tests should check that opening the list from the board, with a tile and without one, still sets selectedIndex -1, reference "1", and the right delegate or touch image.